The simulation table decides whether the dealer qualifies by calling a helper from the test-support poker oracle. That drags test-only code into the simulation build. It also means qualification is judged by a different ranking than the one used to compare player and dealer hands. The simulator should decide qualification from its own exact-odds ranking, with no dependency on test support. It should also stop rebuilding the same first-deal request text on every hand, because the ante stays fixed for a whole run.

Right now PlayHand includes the test-support oracle header only to call test::Qualifies on the dealer's five cards. Later, when the player calls and the dealer qualifies, it computes odds_.Strength for both hands to pick the result. So two separate rankings are in play. If they ever disagree about where the qualifying line sits, the simulator settles hands inconsistently. I want qualification to come from odds_ alone. I compute the dealer's strength once, compare it with odds_.QualifyingStrength() using >=, and reuse that same value as house in the showdown, so it isn't ranked twice. I still need to check that CExactOdds actually provides QualifyingStrength and that it means the weakest qualifying hand. Once that is confirmed, the oracle include can go.

The other thing bothering me is the snprintf into a 96-byte local buffer at the top of every PlayHand. The ante is passed into Play and doesn't vary within a run, so I format the FIRSTDEAL packet once in Play, before the CLIENTINIT exchange. I keep it in a firstDeal_ member of the same size, default-initialized to empty, and PlayHand sends that. PlayHand still takes ante as a parameter for settlement. If anything called PlayHand directly without going through Play, it would send an empty packet. That caller path needs a look. The ante formatting with %.2f stays the same, so the packet text is unchanged.

A test should compare dealer qualification against a hand-picked set of boundary hands: just below, exactly at, and above the qualifying line. It should also confirm that a full simulation run's tally and ledger match what they were before this change.